Several workbench test files each define their own small local helper that reads a whole file into a string, along with the fstream and iterator includes it needs. The copies are identical in body, differing only in whether they take a string or a path. The tests should all read files through the shared test-support helper instead, so this logic is not copied from file to file.

In the layout-names test, a local Bytes function opens the sheet file in binary mode and collects it through istreambuf_iterator. The test uses it twice. First it captures the bytes of the sheet written for the first stored layout. Later, after the save queue is empty, it checks that the sheet is unchanged once the second layout has been refused. Another workbench test has a near-identical Bytes that takes a fs::path. I am replacing both with testsupport::ReadFile, which I take to be the shared reader that WorkbenchFixture.h brings in. I still need to confirm that it takes a std::string and reads in binary mode. If it does not read binary, the byte comparison could be altered by newline translation, and the empty check could change.

With the local helper gone, the fstream and iterator includes in both files have no purpose and can go. filesystem stays, because fs is still used for paths. In the other file, ReadFile is called with file.string(), because that caller iterates paths. The assertions themselves do not change. The sheet must be non-empty after the first save, and byte-identical after the refused second attempt. That comparison stays the thing the test pins down.